On the options screen, the hint line along the bottom (the row, key and waiting-for-key hints) doesn't line up with the note line just above it. The hint starts at the panel's own left position and spans the full panel width, while the note sits inset from the left and is narrower. The two read as misaligned. I want all three hint variants to share the note's left margin and its narrower width, so the bottom text forms one tidy column and stays inside the panel.

Today `OptionsScreen::Draw` chooses one of three hint pictures: `kHintWait` while `Capturing()`, `kHintKeys` on the actions page, and `kHintRows` otherwise. It places that picture at `kPanelX`, `kHintY` (430). All three source rects are 600 wide, the same width as `kPanel`. The note line works differently. It is drawn at `kNoteX`/`kNoteY` (40, 393), and its backing `kNotePanel` is 560 wide. So the hint is probably anchored to the panel edge and the note is inset by 40, which is why they don't align.

The fix is to give the hint its own x position of 40, matching `kNoteX`, and to narrow the three hint rects to 560 so they match the note panel. Shifting the hint 40 to the right while keeping it 600 wide would not work: the picture would probably run past the panel's right edge. Reusing `kNoteX` directly would also be wrong, because it would tie two unrelated lines together by accident. A separate constant next to `kHintY` keeps the intent readable.

The texture rects are only half of the change. The atlas builder declares `hintRows`, `hintKeys` and `hintWait` with the same coordinates, so those entries have to become 560 wide too, or the two sides will disagree. I also need to check the source art for each hint. Any glyphs beyond x = 560 would be clipped silently, and the hint strings may need rewording or re-laying to fit.

A test should check two things. First, that in each of the three states the hint command is drawn at (40, 430) with a 560-wide source rect. Second, that the screen's hint rect constants equal the atlas builder's entries.